Reading the average strategy of many nodes, for example in a walk over the whole tree or along a path, allocates three fresh vectors at every node. It should be possible to read node after node with buffers the caller reuses, so these walks stop allocating per node. Several threads should be able to do this at once.

Today `average_strategy(node)` builds a `strategy` vector of A×H, a `sums` vector of H and an `unpacked` scratch vector. It passes them to `average_strategy_into` and returns the strategy by value, or returns empty when the node has no state, is not prepared, or has no actions or hands. Callers that compute reach are about to thin range weights by the strategy at every decision on a path, or across the whole node table. For them that means three fresh vectors per node. I will add an overload that takes the three vectors by reference, resizes `strategy` and `sums`, lets `unpacked_strategy_sum` grow `unpacked`, and returns a bool. The old function becomes a thin wrapper around it, so there is only one code path.

On failure the overload returns false and leaves `strategy` untouched, which matches where the old one answered empty. Because the scratch belongs to the caller, concurrent calls are fine as long as each thread has its own vectors. A test should check that both forms give the same values, that the overload returns false on unprepared or empty nodes without touching `strategy`, and that reusing buffers of different sizes across nodes gives correct results.